The model-settings file tests still lean on the old render-layer headers for the camera, light channels and sky model. They also read and reset a free-standing global stop flag. The program now owns these through its own control-layer pieces, and the stop state belongs to the program's pass control. Until the tests follow, they check and clear a flag the program no longer uses. A bad value read by a networked slave should still be seen to request a stop, and the test should leave that stop cleared afterwards.

Right now this test file includes render/Camera.h, render/LightChannels.h and render/SkyModel.h for the camera, light and sky globals it sets. Two tests touch StopRequested directly as a global atomic. PlacesAndSunAnglesBeyondTheirRangesAreHeldByKey checks that loading out-of-range places doesn't request a stop. ABadValueStopsTheReadingThere sets NetworkState to nsSlave, loads "MaxPathDepth = x", expects no dialog and a stop request, then clears the flag. Elsewhere the stop and abort flags now live in a TPassControl reached through ProgramControl(). A bench helper already reads control.StopRequested and control.AbortRequested, and the GL tests use ProgramControl() the same way.

I'll include app/control/CameraView.h, Illumination.h and SunSky.h in place of the render headers. I'll add scene/PassControl.h so TPassControl is a complete type here. In the first test a one-off ProgramControl().StopRequested.load() is enough. In the bad-value test I'll bind a TPassControl& at the top, since it both checks and resets the flag. That matches the GL model test. I'd rather not keep a compatibility alias for the old global: tests that pass because they poke a shadow flag would hide a broken stop path. I still need to check that the globals this file sets, such as Latitude, Zone, SolarAzimuth and SolarElevation, are declared by the new headers or scene/Global.h. It probably needs no include beyond these.

The edge case that matters is the reset. The bad-value test has to clear control.StopRequested and put NetworkState back to nsNone before it ends. Otherwise later tests in the fixture start with a stop pending. The assertions should keep pinning two things. A slave given a bad value requests a stop with no dialog. Out-of-range places and sun angles request nothing and still leave the solar angles finite.